Test helpers each hand-roll their own polling loops for "wait until a condition holds, with a timeout". Some, like the HTTPS test server's startup wait, have no deadline at all and can hang a test run forever. I want one consistent, bounded way to wait across the test support code.

In this network test file, Gate::Wait computes a deadline 60 seconds out. It then spins on open_ in 10 ms sleeps until the gate opens or the deadline passes. Other support code repeats the same pattern with small variations. WaitUntilGone counts 300 iterations of 50 ms, and HttpsServer::Start loops on is_running() with 1 ms sleeps and no limit. I am pulling this into a shared WaitUntil helper in support/wait_until.h. It takes a predicate, a timeout and a poll interval, and it probably returns whether the predicate became true.

Gate::Wait keeps its 60 s and 10 ms values and still ignores the result, so its behaviour should not change. The predicate must read open_ through load(), since open_ is probably atomic. A test for the helper should check three things. It returns true as soon as the predicate holds. It returns false after roughly the timeout. It checks the predicate at least once even with a short timeout.